The server state tracks the stage's replay record through a bare optional plus loose fields: unsaved flag, tick and byte tallies, and last saved file. Every place that sets, appends to, saves or drops the record has to keep these in step by hand. Drift makes bound checks and save-over-the-same-file go wrong. The record and its bookkeeping should hold together as one unit.

Today ServerState keeps the replay record in a std::optional<ReplayRecord>. Next to it sit `unsaved`, which is set on append and cleared on save, replace or drop. There are also `record_ticks` and `record_bytes` for the bounds, with the bytes counting every ticks line at its longest, the end line included, and `record_file` for the file a later save replaces. Each of these has to be updated wherever the record changes, and tests poke them directly: they set `record_ticks` or `record_bytes` by hand to reach a bound. I am folding all of it into a StageRecord type in its own header. It offers begin(), drop(), unsaved() and ticks(), and the -> access tests already use still reaches the ReplayRecord inside.

Because begin() works out the tallies from the commands it is given, the tests can no longer fake a byte count separately. The "bytes" case goes away, and the ticks and commands cases build a ReplayRecord and begin it. Every caller that reset, assigned or flagged the record needs rewriting. Tests should pin down that unsaved() follows append and save, that drop() leaves nothing unsaved, and that ticks() is 1 after the stage begins anew at a bound.